The test suite starts external programs (the built lha, vendolux-cli, programs attached to a terminal) in several places, and each copy repeats the fork, change of directory, hang alarm, redirection, exec and wait by hand. The copies have drifted: some open descriptors close-on-exec and some do not, only one restores default SIGPIPE, and a failed open leaks whatever was already opened. I want one shared way to start a program with a working directory, environment and standard streams and collect its exit code or signal, so that every test runner behaves the same and fixes land once.

Right now RunIn forks, and the child changes into cwd, puts each environment setting with putenv, arms alarm(test::kHangSeconds), opens the out and err capture files itself, dup2s them onto 1 and 2 and execs. The parent waits and turns the status into an exit code, or -1 when the child did not exit normally. LhaRaw repeats the same dance with more variation. The output is /dev/full, the write end of a pipe whose read end is already closed, or a capture file. The input comes from a file, all descriptors are close-on-exec, SIGPIPE is reset to default in the child, and both the exit code and the terminating signal are reported. The terminal runner and the vendolux-cli runner carry their own copies too.

The problem is duplication, not one broken line. Every copy makes its own choices about which descriptors survive exec, whether SIGPIPE is default and how status is decoded, and those choices already differ. RunIn's children open their files without O_CLOEXEC. Only LhaRaw touches SIGPIPE. LhaRaw returns an empty result once its three opens are done if any of them failed, and whichever descriptors did open are never closed. The argv building also appears everywhere, and RunIn carries the note that it must happen before the fork because a threaded test's child may not allocate.

So I am pulling this into a shared support header. It holds a start description (working directory, environment, and in/out/err descriptors opened by the caller), a run call that returns an end with status and signal, and separate start and wait calls for callers that must read while the program runs, as the terminal runner does with its pty master. Small open helpers go with it for writing, reading and the two broken outputs. The BrokenOutput enum already lives in the cli runner's header with exactly the cases I need, so it moves to the shared header, and the cli header includes that header instead of declaring it. I considered parameterising RunIn and making LhaRaw call it. But LhaRaw needs stdin, a signal report and unusual outputs, and the terminal runner needs to run concurrently, so a lower-level shared primitive fits all of them better than growing one of the callers.

With that in place RunIn opens its two capture files, runs, closes them and reads them back. LhaRaw picks its output with OpenBrokenOutput or OpenForWriting and opens input and error. It only runs when all three descriptors are valid, closes whichever of them opened, and returns a default RawRun when something failed, as before. The sys/wait.h include goes away from this file and program_run.h comes in. The terminal runner marks master and slave close-on-exec, passes /dev/null and the slave as out and err, and closes null in the parent as well.

Edge cases I want to preserve include the hang alarm, which the cli header comment now says ends the run with exit code -1. RawRun should still get a nonzero signal when lha dies of SIGPIPE on the closed pipe, so the shared child setup has to restore default SIGPIPE for every caller, not only this one. Output stays empty for the broken outputs. RunIn passes no input descriptor, so I need to check what the helper does when in is left at its default. Exit code 127 from a failed chdir or exec should still look the same to tests.

Tests should confirm that the existing lha convention and broken-output cases give the same status, signal and stderr as before. A run against the closed pipe should still report SIGPIPE, and one against /dev/full should report a failure status. The terminal-error runner should still capture text written to stderr. I also want to confirm that an environment setting passed to RunIn reaches the program.